The test suite carries cases that largely repeat behaviour other tests already pin down, which makes it slower to run and harder to maintain. I want these overlapping cases trimmed, along with any includes they alone needed, while the remaining tests stay intact and keep passing.

In the frame-images tests, framesWithoutAPhotograph builds three frames with nothing to show: an empty PhotoFrame, one whose preview is cleared, and one pointing at a missing file. It passes them to FrameImages with a default ImageSource and checks that each take() yields a null image and that empty0.jpg is never opened under OpenWatch. I am dropping it as part of a wider pruning. In other test files I am also removing the unreadable-frame render case, the budget and load-image checks, the partial-record case and the EXIF orientation cases, plus includes such as QImageWriter and QDataStream that only those tests used.

Before deleting it I still need to confirm that the null-image paths for empty, preview-less and unreadable frames, and the "no needless read" promise, are probably covered elsewhere, since this case exercised all of them at once. I also need to check that helpers like writePhotos, frameShowing and OpenWatch still have other users in this file, so that no dead helper or unused include is left behind. The neighbouring tests, including the one on held bytes decoded in place, stay as they are and must still build and pass.